On a fresh account, GetUserFolder can fail to create the per-game user folder. The user data root may not exist yet (on Linux $XDG_DATA_HOME is created lazily). The publisher, game and version folders should be created even when that root is missing, so saves and settings have somewhere to go.

GetUserFolder starts from the user data root. It appends "\Quillon Games", the game name and "\1.0" one level at a time and calls FileSystem::CreateFolder after each one. That call probably only makes the last component. When the root itself is absent, the first call has no parent to create into, and every later level fails with it. The returned path then points at nothing. Calling FileSystem::CreateFolders instead makes any missing parents along the way. I keep the per-level loop rather than making a single call on the full path, because it is the least disruptive change. I also add a comment explaining why parents have to be made.

The existing test in PathsTest covers a root that already exists. I extend it: after FileSystem::OverrideUserDataFolder points at a nested "fresh\share" that does not exist yet, the test should check that the returned path is exactly that root plus the three levels. It should also check that the whole tree exists on disk. The empty-root early return stays as it is.